The graphics window exposes its controls as public members with names like Combo1, Option3, Text1, Command1, Command8 and Label24. Only a trailing comment says what each one is, so tests and the screenshot tool read as a puzzle: "click Command10, type into Text2". Anyone can also reseat those pointers from outside. The controls should be reachable by names that say what they do, such as the component list, the depth box, the plan start button and the busy notice. The window should own them privately, and its tests should read plainly without changing what they check.

Right now GraphicsWindow declares every widget as a public pointer member with a form-designer name: Combo1 for the output component, Option3 and Option4 for the X-Y and X-Z section choices, Text1 and Text2 for the depth and position boxes, Command1 and Command10 for the two START ANALYSIS buttons, Command5 for RE-DRAW, Command8 for CLEAR FORM, and Label24 for the busy notice. The only place the meaning lives is a comment next to each declaration. Code outside the window, mainly the grid-run tests and the screenshot program, reaches straight into these fields. A reader has to keep the header open to follow a test like the one that clicks CLEAR FORM during a run. The comment on that line exists only because the name says nothing.

I'm making the fields private, with a trailing underscore and a role-based name, and exposing each through a const accessor with the same name minus the underscore. That gives componentList(), planSectionOption(), verticalSectionOption(), depthBox(), positionBox(), planStartButton(), verticalStartButton(), redrawButton(), clearFormButton(), busyNotice() and so on. I'm choosing accessors over public renamed fields because outsiders should no longer be able to assign the pointers. Only the window itself builds and wires them, as connectDisplaySignals does. I considered keeping public fields with better names. That would cut the rename work but keep the writable-from-outside problem. Returning the raw pointer still lets tests click, type and read state, which is all they need.

Naming follows role, not screen position. Option5, Image3 and the Y-Z sketch become the "cross" variants even though they are never enabled or shown. I keep them so nothing about layout changes. Check1, an array of five checkboxes, becomes displayItemBoxes(), and callers index it exactly as before. Text3 and Text4 become the minimum and maximum boxes, and Text14 becomes the contour count box.

Inside the window every use has to move to the underscored members. That covers the signal connections, the event filter that compares watched against the limit boxes and installs itself on the picture surface, and presumably the layout and language code. The screenshot program needs the same renaming. I still need to sweep the rest of the project for any remaining reference to the old names. A missed one will fail to compile rather than misbehave, which makes the sweep mechanical.

In the grid-run tests the edits are pure substitution. The plan run still checks that the busy notice is hidden afterwards. The during-run test still posts a click to CLEAR FORM and a "7" keystroke into the depth box, and it still checks that the notice reads "COMPUTING NOW...". Afterwards it expects the depth box to keep "5", the component list to stay at index 0 and the picture to be unchanged. Then a later CLEAR FORM click must reset the list to -1. The Enter test still alternates plan and vertical options, boxes and default buttons. The redraw test still clicks RE-DRAW and checks the version line in TORVI_PX.CSV. The missing-solver and held-folder tests keep their expectations too.

No new test is needed, since behaviour must not move. What the existing tests have to pin down is that each accessor returns the same widget the old field pointed to. Mixing up depthBox and positionBox, or planStartButton and verticalStartButton, would show up in the Enter test and the section hand-over assertions. Mixing up busyNotice would show up in the during-run check.